The projection functors `Pinhole_at_pose` and `Camera_frame_at_pose` can only be built from a lens and rotation, or from a rotation alone. Code that needs to declare them first and fill them in later, or hold them in arrays or containers, cannot compile. They should also be default-constructible.

Both structs hold a fixed `T M[9]` plus a `kRows` constant. Each has one user-declared constructor: `Pinhole_at_pose` takes a `Pinhole_model<T>` and `R_cam_to_world`, and `Camera_frame_at_pose` takes `R_cam_to_world` explicitly and stores R^T. Because a constructor is declared, the compiler suppresses the implicit default constructor. So `Pinhole_at_pose<double> p;`, arrays of these, and container resizes all fail to compile. Callers probably want that pattern so they can pick a pose after construction. The smallest fix is a defaulted default constructor on each struct. I prefer `= default` to writing a body that zeroes `M`. It keeps the types trivially default-constructible and adds no per-object cost. The catch is that `M` stays uninitialized unless value-initialized with `{}`, so callers must assign before use.

The existing constructors keep exactly their current behavior. Call sites elsewhere may now use default construction and still need a look. A test should assert `std::is_default_constructible` for both types with `double` and with any autodiff scalar used. It should also check that a value-initialized instance has `M` all zeros.